The text on the picture pages (the planet lines and names, the astronomy, sun and sundial labels, the month names and the moon columns) is coloured and sized by giving each label its own small style-sheet string. These strings are copied from file to file in slightly different spellings. Per-widget style sheets are also a heavy way to set a colour and a font size, and they can override a font that the code sets directly. The text should keep looking the same (white lines, bold yellow planet names, the same sizes, no background), but every page should set it in one consistent, lightweight way.

In the planets tab today, two file-level QString constants hold the looks: kWhite is "color:white; background:transparent; font-size:10px;" and kCaption is the same with #FFD000 and bold. makePlanetLabel takes one of these strings and calls setStyleSheet on every label it creates. That covers Label12, Label11, each planet's caption, and the four row labels under each caption. So every label carries its own style sheet, and similar strings are written out again in the sun, astronomy, moon, sundial and picture pages.

The shared piece is meant to be a helper in shell/text_look.h. It takes a label, a colour, a pixel size and an optional bold flag and applies them without a style sheet. Each page then says what it wants instead of spelling out CSS. In this file I replace the style parameter of makePlanetLabel with a small two-value enum, PlanetText, that has Line and Caption. The page only ever uses these two looks, so naming them keeps the call sites readable. I could pass a QColor and a bold flag straight through, much as the sun page's makeLabel passes its QColor, but that would scatter the yellow value and the bold choice across the call sites. With the enum, Caption maps to QColor(0xFF, 0xD0, 0x00) at 10 pixels in bold, and Line maps to white at 10 pixels. These match the old strings exactly.

The other pages move the same way. The sun page passes a QColor into its makeLabel. The astronomy lines use white at 10. The picture value labels use white at 9. Labels that set their own font, such as the moon columns and rows, or that never had a size, call the helper without a size. The sundial city labels pass 0 with bold, which probably means "leave the size alone". I still need to confirm that in the helper. Label367 on the sun page sets a 16-pixel Arial font and then a style sheet. That style sheet goes away, so the font set in code is the one that counts. Panel23's background also moves from a selector style sheet to a fill object. Separately, UpdateWorldClocks gets its controls from one name lookup over the compare window instead of a search per name.

Some edge cases need care. The old planet strings all said background:transparent, and the planet texts lie over the picture, so the helper must not give the labels a filled background. I need to check that the helper leaves autoFillBackground off. Label11 and Label12 keep their pointing-hand cursor, and Label11 its tooltip, and those calls are unaffected. The planet rows also keep the same geometry and names.

A test should build the planets page and check three things. The captions should have a text colour of #FFD000, a 10-pixel bold font, and an empty style sheet. The row labels and Label11/12 should be white at 10 pixels and not bold. None of these labels should paint their own background. Similar checks on Label367's 16-pixel font and the sundial city labels' bold weight would catch any regressions in the other pages.